Services that cache what they read from the device database decide whether their copy is still good by comparing the database's generation number. That check has two gaps. When a new device root opens a fresh connection, its generation can happen to equal the old connection's, so stale data passes as current. And inside a write transaction the number has not moved yet, so a service can serve or store data that the open write changes or later rolls back. Services need to tell connections apart and to know when a write is in progress. Separately, cached reads are mostly transaction overhead, which should be cheaper.

Transaction takes the recursive mutex. If a transaction is already open, fn simply joins it and the outer owner commits. Otherwise it tries up to 50 times: each try runs BEGIN IMMEDIATE for a write or a plain BEGIN for a read through sqlite3_exec, and on BUSY or LOCKED it sleeps 1000*(attempt+1) microseconds. After fn it commits, or rolls back if fn failed. A write bumps the shared generation only after a successful COMMIT, because readers compare the counter before they read. So during a write, Generation() still reports the old value. A service that checks it partway through sees "unchanged" and may return or cache rows that its own uncommitted write has already changed.

The fix has two parts. First, each DeviceDb takes a serial from a process-wide static atomic in its constructor, so a cache can key on both serial and generation. The generation is left alone, since it lives in a shared file and may legitimately match across connections. Second, I track m_writing. It is set when an outer write begins, and also when a write joins an open read. In that case the deferred BEGIN upgrades as soon as fn writes, so the flag has to reflect it. It is cleared once the outer fn returns. WriteOpen combines this flag with m_depth > 0. It is meant to be asked by code running inside the transaction, on the thread that holds the mutex.

For cost, a read of a cached store is little more than BEGIN and COMMIT, and both are parsed every time. I route BEGIN, COMMIT and ROLLBACK through the existing statement cache with BorrowStatement and ReturnStatement, and fall back to sqlite3_exec if no statement can be borrowed. Step's DONE or ROW becomes SQLITE_OK; any other code passes through, so BUSY on COMMIT still retries. Two things still need a look. ReturnStatement must reset the statement so the next step starts clean. The cache should prepare with a v2 or later prepare call, so that step returns specific codes such as BUSY.

Tests should pin down the following. Two connections get different serials. WriteOpen is true inside Write, false inside a plain Read, true inside a Write nested in a Read, and false after commit or rollback. The generation still moves only after a successful write commit. Busy retries still succeed.